Age-based cleanup of rolled log backups can go wrong when the configured maximum age in days is very large, for example when someone sets it to a huge number to mean "keep roughly forever". On platforms whose system clock counts in nanoseconds, the cutoff computation can overflow and delete backups that should be kept. Backup names carrying far-future timestamps can overflow in the same way. Cleanup should keep or remove backups correctly for any configured age and any well-formed backup timestamp.

Right now parseBackupTime turns a backup file's timestamp into a Clock::time_point with Clock::from_time_t plus milliseconds, and cleanup computes its cutoff as Clock::now() minus std::chrono::hours(24) times maxAgeDays_. Both results live in the clock's native duration. Where that duration is nanoseconds in a 64-bit count, it covers only about 292 years either side of 1970. A large maxAgeDays_ pushes the subtraction past that range. The cutoff then wraps into a meaningless value, and every old backup can look older than it. A file name with a year well beyond that range overflows inside from_time_t in the same way.

My fix is to stop doing this arithmetic in the clock's duration type. I will carry plain int64_t milliseconds since the epoch instead. parseBackupTime will produce secs * 1000 plus the millisecond field, and the Old struct will hold that value. The cutoff becomes to_time_t(now) * 1000 minus int64_t{maxAgeDays_} * 24 * 3600 * 1000, with the day count widened before multiplying. If maxAgeDays_ is an int, as it probably is, the worst case is about 1.9e17, which fits easily. Casting the durations to a coarser type would also work, but it would spread chrono casts through the code, and the values are compared with < and sorted in any case. Going through to_time_t drops the sub-second part of now. That is harmless at day granularity. A backup whose time exactly equals the cutoff is still kept, because the test is strict <.

The sort and maxBackups_ trimming between these steps compare time through the struct, and should keep working unchanged with an integer field. That still needs a look. Tests should check three things. A huge maxAgeDays_ removes nothing that isn't over maxBackups_. A backup named with a far-future year parses and orders correctly. A backup just past maxAgeDays_ is still removed.